When the desk works against a database server, saving a reservation whose text holds a NUL character cannot succeed, because the server cannot store a NUL (the file database can). Saving should instead say plainly which field holds the NUL, by the label the user sees, and leave the editor open with the typing intact, with nothing saved.

The file engine is getting NUL support: quoteText will quote the pieces around each NUL on their own and join them with char(0), so a file stores such text exactly. A server cannot hold a NUL in text, so the same save there can never succeed. What the server path does with such text today still needs a look; the user probably gets a bare database error or loses text. Silently dropping the NUL would change the data without asking, so I prefer to refuse the save with a message that names the box. The message should use the label, such as "Phone Number", not a column or control name, and tell the user to retype the field and save again.

The editor must stay open, keep the text exactly as typed, and write nothing. The file engine must not be touched by this check. The test on the server desk types a NUL into the phone box, Text6, and presses Save. It then pins the exact dialog text, a result of 0, the unchanged text in Text6, and a row count of "0".